Animated stars move behind the panels that draw their own backgrounds. Each time a star passes behind one, the whole panel background is redrawn from scratch, even though only a small area needs refreshing. This makes the animation costly and can make it stutter. The background should look exactly as it does now, including on high-DPI screens, while repaints touch only what actually changed.

Backdrop::paintEvent ignores its event and calls paint_ over the full rect() on every repaint. A star crossing behind a backdrop probably schedules only a small update, but the painter function still rebuilds the entire background each time. That background depends on the widget's size alone, so redoing it per repaint is wasted work. I will cache it in a QPixmap sized to the device pixels (size times devicePixelRatioF) with the ratio set on it, so it stays sharp on high-DPI screens. I fill it transparent first, because the painter may leave areas uncovered or rely on rounded shapes. I rebuild only when the pixel size differs, which covers both resizes and a change of screen ratio. Then I copy just the rectangles in event->region(). The target is in logical coordinates and the source rect is in pixmap pixels, scaled by the ratio. Clipping a full-pixmap draw would also work, but copying only the needed rectangles keeps the work proportional to the damaged area.

One open question is fractional ratios. Rounding can leave a one-pixel seam at region edges, and I should check that at ratios such as 1.25 and 1.5. A test should compare a partial repaint against a full paint of the same backdrop and expect identical pixels. It should also confirm that a resize triggers a fresh render.